Controls placed by resize formulas like "W less a width and a margin" land in the wrong spot. They are shifted by the window's border and title-bar offset. A control meant to sit a given number of twips from the right edge should sit exactly that far from the left of the window's own area, with no frame offset applied.

Today OuterSize gives the window's outer frame size, title bar and borders included: the MDI subwindow's frame, or the window's own frameGeometry on the desktop. OuterOffset then maps a widget's top-left to the frame's top-left. For an MDI child it maps to the QMdiSubWindow. On the desktop it adds the gap between geometry and frameGeometry. Callers use that offset to shift formula results further left. The shift is the error. A place at W less width and margin is meant to count from the left edge of the window's own area, and subtracting the border offset pulls everything off by the frame width.

I plan to drop OuterOffset entirely rather than patch it. Each of its callers needs to stop subtracting it and use the OuterSize figure as it stands. I will document that rule on OuterSize so nobody brings the offset back. The callers still need a look to be sure none of them relies on the offset for anything else. A test should check that a control at W minus width minus margin ends at that many twips from the left of the window's own area. It should pass both in an MDI frame and on the desktop.